On large screens the main window opens at its fixed design size of 6915 × 5220 twips plus the menu bar, so the card table looks tiny in a corner. On small screens it is only shrunk to fit. The first window should be sized to the available screen in both directions, keep the table's shape, and open centred when it grows past the design size.

Right now the Form1 constructor builds the design size `terv` from px(6915) and px(5220) plus the menu bar height. It compares that with the screen's available geometry. If it fits, it is used as is. Only when it does not fit is it scaled down with Qt::KeepAspectRatio. Nothing ever scales up, so on a big monitor the window stays at design size wherever the window manager puts it. I want the sizing rule in a small pure function, tarolas::elsoAblak, in its own window_size header. It takes plain width/height pairs and returns a Meret, so it can be unit-tested without a QScreen or a widget. The constructor then only resizes to the result.

Placement needs care. When the result is taller than `terv`, the window has grown, so I move it to the centre of the available rectangle by offsetting hely.center() by half the new size. I keep `hely` as a QRect rather than a QSize for exactly that reason. When the window is the design size or smaller, I leave placement to the window manager as before. Tests for elsoAblak should cover a screen that is too small, one that is exactly the design size, and one much larger. The aspect ratio must hold in every case. I still need to check whether anything relies on the old fixed initial size, for example the accessibility tests that move the mouse to pixel positions on Picture3.